Today the wheel over a graph picture only does something with Ctrl held, and then it only zooms the time; every other wheel turn passes on to the parents. Users also want the wheel to scroll the time, to scroll the values with Shift, and to zoom the values with Ctrl and Shift. This would make the wheel match the keyboard and the buttons.

Right now the picture forwards a wheel turn only when Ctrl is held. It emits ctrlWheelTurned with the pixel and a direction, and the view's onCtrlWheel zooms the time around the pointer. A plain wheel or a Shift wheel goes to the parents. So the view has no way to scroll with the wheel or to zoom the values with it. I could add one signal for each combination. It is simpler to send a single wheelTurned that carries the Shift and Ctrl modifiers and let the view's onWheel pick the action. With no modifier it scrolls the time, with Shift the values, with Ctrl it zooms the time, and with Ctrl and Shift the values.

A turn with any other key held should still go to the parents. Only Shift and Ctrl are reported, which keeps Alt and Meta combinations free. The header comment and the connect in the view both have to change. Tests should check that each modifier combination reaches the matching action in both directions, that the display-change flag blocks it the same way it blocks a key, and that an Alt wheel is not taken by the picture.